A message can be written to the journal twice. Suppose a poll logs a message and then fails before QUIT, so the server keeps its mail. The next poll has the server refuse RETR for that message, reads and deletes the others, and ends with an accepted QUIT. At that QUIT the record of what the earlier poll logged is dropped whole. A third poll then reads the message again and journals its Subject a second time. What is logged must never be logged again, whatever a poll leaves unread. A regression test should cover this sequence of three polls.

Today PollCycle keeps a PollState for a poll that ends without an accepted QUIT. That state holds what was logged, and the next poll skips writing those pieces again. The trouble is in how a poll with an accepted QUIT treats that state. It seems to treat the state as settled and forget all of it, on the belief that the server has now removed everything the poll read. That belief breaks when a message was never read in this poll, for example because the server refused its RETR. The message is still on the server, and the earlier poll's record of it is the only thing that stops it being journaled again.

So what gets forgotten at QUIT has to follow what the server actually deleted. I plan to track, within the poll, the messages whose DELE was accepted, and to note whether every message was read, meaning none refused its RETR or its header block. At an accepted QUIT only the deleted messages leave the PollState. Clearing the whole state stays fine when everything was read and deleted, but the per-message rule is the one that can't lose anything. The other way would be to keep the whole state whenever something was left unread. That would work, but the state would grow and carry entries for messages that are already gone.

There is a related issue. If Disconnect finds the connection already gone, it leaves QUIT out and reports nothing. A poll like that would look like one whose deletions the server carried out. So QUIT probably needs to be sent as a command of its own, so that its reply is what decides that deletions happened. I will update the header comment to describe four deviations instead of three.

Edge cases. A poll where RETR is refused for one message but others are read and deleted must keep the refused message's earlier record, and the state file must stay on disk. A later poll that reads that message must recognise it as logged, not write it again, delete it, and then, with nothing left to remember, remove the state file. Message numbering moves between polls once deletions happen, so matching has to go by the message key and not by position. This is why a set of PollMessageKey fits.

The test drives exactly that sequence. First poll: two messages, the connection dropped at "RETR 2". The journal holds m1 only. Second poll: the drop is cleared and RETR 1 is refused. The journal gains m2 and not m1, one message remains on the server, and kPollStateFileName still exists. Third poll: nothing is refused. The journal is unchanged at m1 and m2, the mailbox is empty, and the state file is gone. This relies on the fake mailbox's refuse_retr knob, which needs a look to confirm it refuses by message number as the test assumes.

While I'm in this test file, I'll move its local fakes into tests/app/poll_fixtures.h and pull them in with using-declarations. These are FakePollSettings, FakeJournalSettings, RecordingStatus, FixedClock, Message and Lines. Other poll tests, probably the soak that surfaced this, can then share them. The <deque> include goes with them.